During a calculation, clicking the main window raises it over the progress window, which hides the progress bar and its Cancel button. While the output-file name is being asked for, the main window still accepts input, so the entry can be edited under the run it is about to start. The progress window should stay above the main window, and the main window should ignore input until the naming dialog closes.

Right now frmProgress is built as a plain top-level window (Qt::Window). A window manager treats that as a peer of the main window, so a click on the main window raises it and buries the progress window. frmOutputFiles calls setModal(false), so the main window stays fully interactive while it is open. For the progress window I'll use Qt::Dialog instead of Qt::Window. With the main window as its parent, Qt then makes it transient for that window, and window managers keep transient dialogs above their parent. That beats a stay-on-top hint, which would also cover unrelated applications. For the output dialog, Qt::WindowModal blocks only its parent window's hierarchy, which is exactly the entry that must not change. Application modality would block more than that.

The test should show the main window and wait until it is exposed, then check that outputDialog() reports Qt::WindowModal. After starting a run it should check that the progress window's windowType() is Qt::Dialog, that it has a window handle, and that the handle's transientParent() is the main window's handle. That pins the platform-level relationship and not just the flag. The existing cancel and close-box behaviour should stay untouched.